Starting Quillborne a second time with the same data folder opens a second copy, and both copies share one WebKit data directory. A second start should instead bring the running window forward and exit. If the running copy is closing, the new start should wait for it to finish writing and then take over.

Right now GtkHost::create makes the private data and cache folders and hands them straight to a WebKit data manager. Nothing stops a second process from doing the same with the same folder. I plan to claim the folder right after the folders are made and before the data manager is created. The claim lives in an optional member so release() can drop it after the window and context are gone. The host also listens for later starts. On each request it counts one in brought_forward_ and asks MainWindow::bring_forward. That returns false while the window is hidden and closing, and then I answer "closing". If a request arrives before the window exists I still answer "raised", because the window shows as soon as it is made.

A losing start ends with a message on standard error, since it has no window yet. It exits with status 0 when the other window was raised. When the other copy is closing it waits up to 30 seconds to take the claim, and otherwise it exits with status 1. Tests should pin down the counter through times_brought_forward(), the raised versus closing answers, and what happens when the claim frees while the new start is waiting.